When a product's uninstall string has its display name at the very end and that name also appears earlier in the uninstaller's path, the program found is cut off at the first place the name appears. "c:\program files\app\u.exe app" yields "c:\program files", and a name inside "qrvunins.exe" or "windows" breaks the same way. The whole uninstaller path should be recovered, so that the correct program is recognised.

Today programOf takes the first occurrence of the display name in the uninstall string and returns what stands before it, with the blanks or quote that separate them dropped. This is fine when the name appears only once. It fails when the name also sits inside the uninstaller's own path: a folder called "app", the "windows" directory, a file such as "qrvunins.exe" beginning with "qrv", or even "exe" in the extension. A search from the left stops inside the path. I want the rule to look first at whether the string ends in the name. If it does, the occurrence at the end is the one that counts, and everything before it, minus the separator, is the program. Searching from the right in every case would be wrong, because a string like "c:\u.exe app /quiet" carries arguments after the name. So when the string does not end in the name, the first occurrence still decides and the trailing text is ignored.

The tests should pin down the cases where the name ends the string and also appears in the path: "app", "qrv", "windows" and "exe". They should also keep "c:\program files\app\u.exe app /quiet" returning "c:\program files", which shows the first-occurrence path still applies when there are arguments. The existing separator cases and blanks inside the path should come out unchanged.